A script that draws its scene from inside that scene's own OnUpdate is refused today, with the message that the scene "runs a frame or draws". Drawing from a frame step should be allowed. Only a frame started inside a frame, or a drawing started inside a drawing, should still be refused, since those would send the same events without end.

Today every use of a scene is counted in one depth, and the script natives SceneUpdate, SceneRender and SceneRenderUI refuse whenever IsInUse is true. So one check covers both a frame step and a render step. That is too coarse. A render started from OnUpdate cannot recurse forever, because the drawing it starts would refuse another drawing, and the frame step still refuses another frame. I plan to tag each use with the step it belongs to and keep a depth per step. Update takes an update use, and SendRenderDone and RenderUI take a draw use, since those two send script events while drawing. Each native then checks only its own step.

Other uses stay untagged, so they still protect against unloading but block nothing. I want to check whether RenderToQueue or the renderer path in Render also needs a draw tag. The refusal message now names the step, which changes the logged text. A test should pin two things: SceneRender from the first OnUpdate draws and prints, and SceneRender again from OnRenderUI inside that drawing is refused with "cannot run while the scene draws".